The System information page shows the battery charge as missing even on a device whose battery can be read. Voltage, current and temperature may show as missing in the same way. When the battery gives valid readings, the page should show them in the usual formats: percent, volts, amperes and °C. This matters because the page is where people check the device's state.

In `showBattery()` I ask `BatteryState` whether a value is valid before I read it. I call `hasFuelPercent()` and only then `fuelPercent()`. Voltage, current and temperature all wait on `hasVoltage()` before `voltage()`, `current()` and `temperature()` run. If `BatteryState` only learns what is valid while taking a reading, the check comes too early. It reports nothing valid, and every label falls back to `ServiceText::kMissing`. Changing `BatteryState` to read everything when it is built would fix this in one place. But that touches other code and other callers, so it needs a look first. Swapping the order inside each ternary does not help, because the condition is always evaluated first.

So I take all four readings into locals up front. Then I ask `hasFuelPercent()` and `hasVoltage()`, and format from the locals. Current and temperature still depend on `hasVoltage()`, as before. When a reading is not valid, its value is read and then ignored, and the label still shows missing. `isCharging()` is left as it is. Whether it also depends on an earlier read still needs checking. A test should confirm that in the fixture where the battery is readable, `labelBatteryCharge` ends with " %" and does not show the missing text.